The overworld plume only moves when a frame is drawn, so its speed depends on the frame rate. On a slow machine that runs several update passes per drawn frame, the plume falls behind. We also want to be able to skip or repeat frames safely. The plume should advance once per game pass, whether or not anything is drawn.

Right now `OverworldRenderer::draw` calls `draw_plume(frame)`. That function works out `final_won` from whether the last level in `frame.levels` is completed, ticks `plume_` with random or white colours, and then builds and uploads the quads. So every draw moves the particles forward. Drawing twice moves them twice, and a pass with no draw leaves them where they are. I want to split the tick from the drawing. The view interface gets a scenery-advance hook, and its default does nothing, so views with no moving scenery can ignore it. The renderer overrides it to tick the plume. `draw_plume` then loses its frame parameter and only builds and uploads. `draw` stays the same in shape but no longer changes any simulation state.

The game's overworld update has to call the hook each pass, passing in whether the final level is completed. The screenshot loop and the renderer tests need to call it before each draw, otherwise no particles ever spawn. One test waits for the plume's first particle on the fourth pass. The game tests should check that the count of scenery passes follows update passes and not drawn frames.